When the launcher executable carries an embedded application archive, the Java command line it builds does not put that executable on the classpath. The executable itself, quoted if its path has spaces, should come first, ahead of the configured entries, so the bundled classes load first.

Right now the launcher builds the classpath only from the configured entries. In the existing setup that is lib/a.jar, followed by the main class tool.Main. It has no way to learn that the executable carries an archive, so a single-file build has its own classes left off the path. I want PlatformOps to answer that question through a CarriesArchive() query, kept apart from EmbeddedConfiguration(), because having an embedded configuration does not mean there is an archive. The launcher can then put the module path at the front of the classpath. FakePlatform gets a carriesArchive flag, defaulting to false, and an override that returns it. The real Windows platform probably needs the same method, and I still need to check that.

The test should use a module path with a space, "C:\My Apps\Tool.exe". It should check that the exact command line quotes the executable and puts it before lib/a.jar, joined with a semicolon, and that the run still returns 0.